When a client or bank name occurs more than once in its table, the letters pick whichever row the database happens to return first, so the same letter can show different data from run to run. The duplicated name should always resolve to its first-entered row, so output is predictable.

In the letter engine, sqlCliente selects from t_clienti by RagioneSociale and sqlBanca selects from t_banche by Nome, with no ordering at all. The name comparison probably ignores letter case, so a name entered twice can match several rows. Without ORDER BY the engine effectively takes whatever row the database returns first, which is not guaranteed and can vary. sqlModello and sqlBanche already order by ID, so adding ORDER BY ID to the other two matches what this file already does. I prefer that to a unique constraint or a LIMIT/TOP clause, since it is portable and keeps every row available.

The same unordered reads seem to exist elsewhere: client lists, parameters, rates, the communications query, company info and import mappings. These should get an ID tiebreaker as well, so "first row" means the same thing everywhere. A test should insert two clients whose names differ only in case, and likewise two banks, then check that the letter uses the lower-ID row's fields.